The channel editor classes and headers still carry cryptic legacy names such as TfToneOption, TfChInfo, TfFreqEdit, TfInfoEdit and TDocument. Nobody can tell from these names what the classes do. The code should read clearly, and its tests should follow the clearer names so they still build and run.

This test file includes "common/TDocument.h" and "editors/channels/TfToneOption.h". In the tone picker test, the runner casts the dialog it is given to TfToneOption& so it can check the maximise button flag and reach the grids. The classes and headers are being renamed to descriptive names: TonePickerDialog, ConfigDocument, and the channel windows ChannelGridWindow, FrequencyChannelWindow and ChannelFormWindow. So every test that names them must follow, or it stops compiling. I am keeping this a pure rename. Adding aliases or forwarding headers under the old names would only keep the unclear names alive.

In this file, that means switching the two includes and the static_cast to TonePickerDialog&. The sibling test files need the same edits for their own window types. Object names such as "fFreqEdit" and "fInfoEdit", which tests count through OpenEditors(), seem to be runtime identifiers, so I leave them alone. No behaviour should change, so the existing tests passing unchanged is the check. That includes the maximise flag and the chosen tone.